After OK in the day list, the month view rebuilds its tables by reading the year's schedule file again from disk. It also repaints the whole calendar, even when only one day changed. With a large year file this wastes time and memory, and the full repaint flickers. The month view should refresh from what the save itself just wrote. It must still show the file correctly when anything else changed: a cancel, a merge or conflict, or a rewrite by another program.

Today btnOkClick calls SaveDay with the year buffer, the grid, the day key and the day's line starts, and keeps only the ChangedFileSave outcome. After a successful save, m_year is dropped, and nothing about what was written stays with the dialog. So the month view has only the file on disk to go by. I want SaveDay to fill an out-parameter, a SavedDay. It probably carries the day's lines as written, which saveLines can now copy into a TextLines. The dialog keeps it and hands it over once through TakeSavedDay, which uses std::exchange so that a second call yields nothing.

The record must only exist when it truly matches the file. I keep it only when the outcome is Saved and m_dayStarts is set, that is, when the day was listed from the year as read. A merge or conflict path returns early and leaves it empty. LoadDaySchedule resets it whenever the year is read anew. done() clears it for any result other than 1, so a cancel or reject can never leave a stale save behind. Passing it back instead of rescanning the file is the point. The alternative, letting the month view re-read the year, is exactly the cost I want to avoid.

On the other side, YearTables needs takeSavedDay, and FillMonthGrid should repaint only the saved days' cells when the year, month and table change count are unchanged. Tests should cover a save taken when the same month is shown, and when another month is shown. They should also cover a save followed at once by another program's same-size rewrite of 2025.csv, where the tables must still match tables built anew.